The rate chart widget currently supports two looks: the compact "live" sparkline and a "statistics" variant with visible time and rate axes, localized axis labels, grid lines, top margin and dot markers for a lone sample. The statistics look is no longer wanted, yet every user of the widget must still pick a style, and the class carries a second set of behaviour, resources and null checks for it. The widget should offer only the live presentation: hidden axes, three background rules, download area and line plus upload line. The code should be simpler to read and maintain.

Right now `RateChartView` takes a `Style` in its constructor and stores it in `m_style`. The style decides a lot. For `Style::statistics` it creates two `QScatterSeries` for the single-sample dots. It builds a `QCategoryAxis` whose labels come from `RateCharts::rateAxisValues` and `Localization::translate(RateCharts::rateAxisLabel(...))`, adds a top margin, and styles grid pens, label colours and fonts in `restyle`. It also skips the custom rules in `drawBackground`. For `Style::live` it uses a hidden `QValueAxis` and a hidden time axis, and `drawBackground` paints three rules. Three methods, `setSamples`, `applyRange` and `restyle`, branch on `m_valueAxis`, `m_categoryAxis` or `m_downPoint` being non-null.

The statistics presentation is going away, so all of that branching becomes dead weight. I could keep the `Style` enum and simply stop passing `statistics`. That would leave untested code paths, extra includes and nullable members that every future edit has to respect. Dropping the parameter and collapsing to the live path is cleaner. The constructor becomes `RateChartView(QWidget *parent)`. It always creates `m_valueAxis`, attaches every series to it and the time axis, hides both axes, and starts from `RateCharts::liveRange` at the current time. `applyRange` just sets the time range and `0..range.top` on the value axis. `restyle` only sets the area brush and the two line pens. `drawBackground` always draws the rules.

In `setSamples` the upload points no longer need a named local, since nothing else reads them. I can pass `points(samples, true)` straight to `m_upLine->replace`. The rest of `setSamples` that the change leaves alone stays as it is: it sets `m_shown`, stores `m_samples`, and increments `m_replacements`.

On edge cases, a single sample now draws no line and has no marker. That matches what the live style already did, since it never had the scatter series. An empty sample list and the initial range behave exactly as the live style did before. The includes for `Platform/Localization.h`, `QCategoryAxis` and `QScatterSeries` become unnecessary and should go.

Beyond this file, the header needs to lose the `Style` enum and the members `m_style`, `m_downPoint`, `m_upPoint`, `m_categoryAxis` and `m_axisValues`, and the constructor declaration has to change. Every place that constructs the view with a style argument must be updated. The statistics screen probably needs a look to see what it shows instead. `RateCharts::statsRange`, `rateAxisValues` and `rateAxisLabel` may end up with no callers. I need to check whether they are still used elsewhere before deciding to keep or remove them, along with any translation entries for the axis labels.

Tests should pin down the remaining behaviour. After construction, the chart should have only the area, download line and upload line series, with both axes invisible. After `applyRange`, the value axis should span 0 to `range.top` and the time axis should span `range.start` to `range.end`. `setSamples` should replace the area and line data and bump the replacement count. Any existing tests that build a statistics-style chart or check category labels need to be removed or rewritten against the single style.